When the game sits on an unchanging screen in a window, it still rasterises and presents every frame, which keeps the processor and GPU busy for nothing. A still picture should cost next to nothing. Input, window uncovering or resizing, and script screenshots must keep working as before. Headless runs must not change, and users need a command-line way to turn this behaviour off.

Right now the graphics header says a frame is not drawn only when it is skipped: a headless frame that no script screenshot needs, with skipping turned on. In a window, every frame is rasterised and shown. The still-layer picture saves a redraw of the background, but the frame is still presented. I want each frame's drawing calls to leave a fingerprint covering texture, blend, sampling, colour, viewport and corners. After two drawn frames in a row come out identical, the following frames are only traced. I'll declare setIdleWhenStill, idleWhenStill, requestRedraw and undrawnFrames, and widen the comment on frameIsDrawn to cover traced frames. While frames are being traced, presentFrame waits on window-system events, up to 50 ms, instead of showing anything.

I'm comparing what was drawn rather than watching game state, because the drawing calls are the one place every screen passes through. The first traced frame that differs ends idling, so the frame after it is drawn and shown. A due screenshot always forces a draw, and headless runs never idle. Restore, maximise, focus and size changes must call requestRedraw. On drivers that can't wake a waiting process, the wait has to poll for events. main wires the new off switch to setIdleWhenStill. Tests should pin down that undrawnFrames rises on a static screen, that a change or a redraw request brings drawing back, and that headless runs never idle.